In arpeggiator mode, a note-off arriving on channel six releases every held voice, including keys the player is holding on other tracks over a latched pattern. It should release only the tracks that play the pattern, so live-held notes keep sounding.

Right now, with mode 3 set and tracks 0 and 5 enabled, a note-on then note-off queued on channel six (0x95, 0x85) ends up clearing keyHeld on voice 0 as well as voice 5. The existing test even asserts that voice 0 is released, which encodes the bug. The cause is probably that the channel-six note-off path in arpeggiator mode does a blanket release of held voices, not one scoped to the tracks whose channel is channel six. The sequencer dispatch test just above already expects notes to go only to tracks whose channel matches, so the arpeggiator note-off should follow the same matching and not have its own catch-all.

The test should pin down both sides. It holds a step on track 5 through a NoteOn with the last argument true, and a key on track 0 with that argument false, to stand for a key played over a latched pattern. After 48 frames of rendering, voice 0 must still be held and voice 5 must not. The test also gets a name that states the narrower behaviour.